A residual and Jacobian evaluation over a large data set runs as one uninterrupted piece. It gives no sign of how far it has got, and a cancel cannot take effect until it finishes. Long fits should report progress within an evaluation and stop promptly when cancelled.

Today `streamed` walks the points in blocks of `kBlockPoints` (1 << 14). For each block it sizes the residual and, when derivatives are wanted, the Jacobian, then asks `PassRows::rows` to fill them. `rows` itself handles its whole range in one go. I am making `rows` split its range into blocks of its own. After each block it calls a tick with the share done, and a false return becomes a cancel. A new `block` helper writes at a row offset into the caller's Jacobian. That row-file constant will also be called `kBlockPoints`, with the same value but a different purpose: bounding scratch and progress granularity.

Two identically named constants in two anonymous namespaces invite confusion, and probably a clash under a unity build. So this file's constant becomes `kFactorBlock`, which describes its job of keeping each factored block's Jacobian small. Its value stays 1 << 14, and the loop logic does not change. I still need to check whether `streamed` or its caller should install a tick. Tests should confirm that chunked rows match unchunked results for ranges that are not a multiple of the block size, that ticks rise to 1, and that a false tick yields `Stop::Cancelled`.